The log writer can deadlock with the memory allocator. The allocator writes its traces to the log while holding its own lock, and the writer can wait on the allocator while it holds the log lock, so two threads can block each other for good. Logging must never wait on the allocator under the log lock. When file logging is off or no log directory is set, a call should do nothing at all.

LogWrite takes the recursive WriterLock() as soon as it has checked the timer library and the text. Only then does it measure the text and build the working copy. The copy goes into the fixed stack buffer of kFixedCapacity * 2 characters, and probably onto the heap when the text is longer, so a long line allocates while the writer's lock is held. If another thread holds the allocator's lock and is logging a trace, each thread waits for the other: a lock-order inversion. A recursive mutex does not help here, because the two locks are held on different threads.

My fix is to move the LogFileEnabled() and GetLogDirectory() check to the top, so a call that would write nothing returns -1 before doing any work. Next I build the copy and expand line ends with ExpandLineEnds before taking any lock; this only touches local buffers. The writer's lock then goes in a scope around just the prefix, midLine and file-write logic, and the heap copy is freed after that scope ends. This is better than making the allocator skip logging under its lock, which would lose its traces. The shared state s.midLine must still be read and written only inside the locked scope. A test should log long lines on one thread while another thread allocates with tracing on, and show that both finish. It should also check that short lines, which use the fixed buffer, are unchanged.